On the Camera and Detection pages of the system dialog, a channel edit does not behave like the other pages when APPLY fails. If the recorder answers busy, drops the session, or an earlier page's step stops the APPLY, the dialog's record of the recorder's settings ends up holding the unsent edit. The record should keep showing what the recorder actually has, and the edit should stay on the page and go out again at the next APPLY until the recorder takes it. These two pages also need coverage in the existing apply-again tests.

Today the Camera page's apply step relies on the page having already written its edited channels into the record's own copies of the DVRLIVE and DVRREC sections. It then sends those copies as they are, through WriteAndSend with a callback that changes nothing. The Detection step copies DVRLIVE and ALARM out of the record with WithSections and sends them. In both cases the edit reaches the record before the recorder has accepted anything. When the send fails, whether from a busy answer, a cut session, or an earlier step stopping the APPLY, the record claims values the recorder never took. The edit does not really "stay on the page". It already lives in the record.

My fix is to rebuild each outgoing section at apply time. I start from CopySection of the section as the recorder last took it, then lay only the edited channels over it. For the Camera page, that means every row set in m_editedRows is written through sect::WriteCameraChannel into both buffers. For the Detection page I keep the live and alarm row masks separate, and I pass nullptr for whichever section a row did not touch, so an unedited half is never overwritten. The record itself is left alone until a send succeeds. I also return early when neither changed flag is set, so there is nothing to copy. I prefer this to snapshotting the record and restoring it after a failure, because a restore path has to run on every failure exit, and a cut session makes that fragile. Building from the recorder's copy gives the same result on every path. The Camera step now reports failure itself through ApplyStepFailed with IDS_CHANGE_SYSTEM_CONFIG_FAILED, as the Detection step already does.

Edge cases follow from this approach. Only sections whose changed flag is set are sent, but the copy is still taken from the recorder's view, so an unchanged section is never sent stale. A row edited on the live side only must not write into the alarm buffer. For the Camera page, if the live send succeeds and the record send then fails, the failure must stop the step. The page flags should probably stay set so the next APPLY repeats the send; I still need to check where they are cleared.

The table-driven test ApplyAgainTest already walks each page edit through the Busy, EarlierBusy and Cut failures. I am adding two rows. The Camera row selects row 0, answers the edit dialog through OnNextModal by setting field 1434 to 17 and clicking OK, and expects DVRLIVE[4] to read 17 once taken. The Detection row selects row 3, drives the editor through the runEditor hook with m_nDetect = 1, and checks DVRLIVE at kOffDetect + 3. Both rows have first set to false, since earlier pages' steps run before theirs.

The existing check is too weak for this bug. It snapshots RecordSection before the failing APPLY, but only after the edit has been made. When the edit has already leaked into the record, that snapshot contains it, and the comparison passes even though the record is wrong. I am replacing it with a comparison against fake_.Section(SysCfgOptionNames[row.option]), which is the recorder's actual bytes. That is the real statement of "the record keeps the section as the recorder has it".

The test should therefore pin down four things after each failed APPLY. There is exactly one message box. The request count matches the failure. The recorder does not hold the edit. The record equals the recorder's section. After the next APPLY, the recorder must hold the edit. While I am in the file, I am also reflowing a few long lines and comments into the formatter's layout.